Changing one's own password does not reliably target the user who actually logged in. The dialog re-reads the user by name when it opens. If another program replaces, renames, re-levels or re-passwords that user after login, the dialog can accept a changed user or refuse wrongly. It also refuses a second password change in the same session, because the program's own first change looks like someone else's. The password should go only to the exact user the login let in. If that user is gone or changed, nothing should be written and the message should say to quit and log in again.

Today `frmPasswort::Form_Activate` looks up the one user named `frmLogin::UserName` with `benutzer::einziger` and keeps him in `benutzer_`. If the login recorded someone in `frmLogin::Angemeldet` under the same name and `istAngemeldeter` says the fresh row is not him, the dialog sets `angetroffen_` to `Geaendert`. `changePassword` then writes onto `benutzer_`. Identity is therefore decided by what the table holds when the dialog opens, not by what the login saw. The login record never learns about our own writes. After one successful change, the stored hash differs from `Angemeldet.passwort`, so the next time the dialog opens the user counts as changed by someone else and is refused.

I want the login to be the reference. `checkLogin` now also records the row of the user it read and the database path. `frmLogin::angemeldetBekannt(db)` tells whether that record applies: a name was recorded, it is the same database, and the name folds equal to `UserName`. When it applies, `Form_Activate` does not look anything up. It leaves `angetroffen_` as `Geschrieben`, and `changePassword` hands `frmLogin::Angemeldet` itself to `passwortSetzen`. That function re-checks row, name, hash and level inside its transaction, so a delete-and-rewrite into the same row, a rename, a level change or a foreign password change all fail there. I considered keeping the open-time lookup and tightening the comparison. It would still trust whatever happened between login and dialog, and it cannot tell our own change from another program's.

When the record does not apply, the old path stays. That covers a caller that set `UserName` without the dialog, or a different database. `einziger` reads the single user of that name into `benutzer_`, and the write goes onto him as read. The old cross-check against `Angemeldet` moves out, because the two paths no longer mix.

For repeated changes, `passwortSetzen` has to return the row as it left it. I pass an out parameter `jetzt` and, only on the login path, assign it back to `frmLogin::Angemeldet`. I still need to confirm that `passwortSetzen` accepts that parameter and fills it on success. `db` is taken once at the top of `changePassword` and reused for `namenListe`.

The messages change with this. A changed user can no longer be fixed by retrying: the session still stands for the user as he was at login. The `Geaendert` text now tells him to quit QOR and log in again, and only then change the password, or to ask the administrator if login fails. The "no longer exists" text gains the same advice to quit and log in again. The `frmUser.h` include is probably no longer needed here, since `sameUserName` is not used in this file any more; that needs a check. In `frmUser`, deciding whether a row is one's own should follow the same rule.

Tests should log in through the real dialog as "Werker1"/"werker1". They then let another program change the stored user in each way: delete him and write another user of that name and level into his row, rename him and add a new one, change his level, or set another password. In each case "Passwort ändern" must leave every hash untouched and show the log-in-again message. With nothing changed, the password must change, and a second change must succeed too. That second change should also hold when the stored password was plain text, since the login reads it and stores its hash.